When externally supplied signal states turn a phase green before its plan's intergreen has run out, the run log reports it in a message that reads badly: values appear padded, spacing is uneven and clauses run together without punctuation. The note should read as one clean sentence with compact numbers, so users can understand the violation at a glance.

In watch_external_states, once the clearance check finds that phase p of signal n starts green sooner than ticks(need) after the last phase ended, it sets clearance_told and writes the note through wfree. wfree is list-directed: it joins its items with its own separators. The gap and the intergreen go through fmt_f with width 4 and one decimal, which pads short values. The result has stray blanks inside the sentence, no comma after "second", and the unit glued onto padded numbers. A value that does not fit width 4 probably does not print cleanly either.

I would rather build the whole line with one snprintf into a fixed buffer and hand it to s.units.line on kUnitRunLog. That way I control every space and comma, and %.1f prints any magnitude without padding. Both floats get an explicit cast to double for the variadic call, though default promotion would convert them anyway. The fixed wording takes most of the 200-character buffer, but ordinary integers leave room, and snprintf truncates rather than overruns. The include moves from writers.h to units.h, and I add cstdio. I still need to check that nothing else in this file uses wfree or fmt_f. A test should trigger one early green and pin the exact log line, including the commas and the one-decimal values. It should also confirm the note appears only once.